When a line cannot be written to the communication log file, every place that writes a line has to remember to report the failure itself. Any new write path that forgets leaves the user unaware that logging stopped. Write failures should always be reported once and end file logging. The exception is when the window is being destroyed, where no message can be shown any more.

Today `writeLine` builds the line from `m_lineTime` and the tab-joined `m_cells`, converts it to Latin-1, optionally appends `kLineEnd`, writes and flushes it, and returns whether that worked. `endLine` and `CloseLogFile` each check the result and call `fileLogFailed` themselves. The destructor also calls `writeLine(false)` but ignores the result, since reporting from a dying window makes no sense. So the failure handling lives at each call site, and that is easy to miss when adding another. I want `writeLine` to call `fileLogFailed` itself and return false, so callers only decide what to skip. In `CloseLogFile` that means closing only on success, which keeps today's behaviour of not closing after a failed write. `fileLogFailed` probably closes or ends logging on its own, but that still needs a look.

That leaves the destructor. It must not go through the reporting path, because that path probably shows a message. Rather than adding a flag to `writeLine`, I'll split the byte building into a const `lineBytes` helper. The destructor writes those bytes directly and ignores the result, with a comment explaining why. The header needs the new declaration and a note on what `writeLine` now does on failure. A test should force a write failure and check three things: `endLine` reports once and keeps the old cells and time, `CloseLogFile` reports once rather than twice, and destruction with an open file shows nothing.